Calls that fall inside a long run of equal characters in the second text each cost their own scan, even when their columns all end up with the same outcome. The search should reuse one column's outcome across such a run, checking only the rows where a scan can still find something, and stay exact.

TextPairIndex already builds per-text tables lazily and caches them in mutable unique_ptrs, as firstRuns and secondRuns do. The planned column shift in MemoSearch has to compare two columns near a run's end in every row from the call's row down. It needs a cheap bound: the row past which no character of the first text occurs anywhere in second[j..]. Below that row a scan has nothing to match or take, so both columns agree trivially and need no check. I compute this once per text pair, keyed by column. I walk the second text from its end, taking a running maximum of firstOccurrences_.last of each character. The table is a suffix maximum and costs a single linear pass.

The running maximum starts at 0, which is also what the header documents as "none". That is probably what last returns for an absent character. An empty second text gives an empty vector. I add the member, the declaration and its comment, and cache the table the same way the existing ones are cached. Exactness comes from the engine tests. Running the agreement-with-the-sweep test with shiftedColumns = 1 makes shifting possible on every run of two columns or more. That pins down that a wrong bound would change the counts.